There is no way to get a folder that only the current user can reach. Creating a folder always uses wide permissions. Reusing a path that already exists may silently land on a symbolic link, a plain file, or another user's folder. A private working folder is needed: created owner-only, or reused only when it is really ours.

Today `createDirectory` calls `mkdir` with mode 0777 and maps `errno` to a Win32 error. That suits ordinary folders but not a private one. For the new helper, `mkdir` with 0700 covers the fresh case. The `EEXIST` case needs care, because taking the path blindly could accept a link to somewhere else or a folder someone else made. So on `EEXIST` I `lstat` the path rather than `stat`, so a link is seen as a link and not followed. I accept the entry only when `S_ISDIR` holds and `st_uid` equals `geteuid()`; anything else answers `kErrorAccessDenied`. Other `mkdir` failures keep going through `win32ErrorFromErrno`. I expect a missing parent to come back as `kErrorPathNotFound`. An empty path returns `kErrorPathNotFound` up front, matching how empty paths are treated elsewhere.

The header needs the declaration and a comment spelling out these results. The test should pin down several cases. A new folder must end up with exactly `owner_all` permissions, which assumes the umask leaves 0700 intact. A second call must succeed on the same folder. A directory symlink and a regular file must both be refused. A missing parent must give path-not-found, and so must the empty string. Callers that set up temporary folders, probably under `TMPDIR`, can then switch to this helper.